The library patrol can read descriptions and download files from a section, but it cannot send anything. Files the user queues as uploads for a library section are never posted, so they sit in the outgoing list indefinitely. During its visit to a section, the patrol should also send every reserved upload with Rapidox and register it with the host, along with its document, comment and classification. Users can then publish files through the same unattended run they already use for downloads. A run that stops partway must never upload the same file twice.

Today workReserved loads the section's item list and handles the reserved description and download entries. After that it saves the list if it is dirty and returns the step, or Stopped when the engine's result is not Ok. Nothing looks at upload items. DownloadFile has the Rapidox protocol choice inline. After answering "Y" to the confirmJ prompt, it reads lines until the protocolAsk prompt. It takes the number from any line that contains the rapidox text and otherwise falls back to 2. Then it sends that number.

An upload goes through the same protocol menu before the transfer starts, so I am pulling that loop out into chooseRapidox. It returns false when the read fails or the send leaves the engine in a bad state. DownloadFile maps false to Step::Stopped, which matches its behaviour before. Copying the loop into the upload code would give two versions that could drift apart. The helper also checks engine_.result() after Send. The old code did not check at that point, but the WaitFor on startDownload right after would have caught it anyway.

In workReserved I add a loop after the download loop. It goes over reservedItems with kind::kUpload and kReservePost and calls UploadFile for each one. It breaks as soon as the engine result is not Ok or a step is not Done, the same way the download loop does. It runs before the list-saving code, so the target number recorded on each upload (kUploadedUnnumbered until the host's number is known) is saved even if a later upload fails. That recorded number is what keeps a retried item from being sent a second time. The upload work itself goes in library_upload.cpp. This file needs the new outgoing_mail include, and the texts table needs the registration prompts.

Tests should cover these points. The downloads still choose the Rapidox line's number, or 2 when no line names it. A failure while reading the protocol menu stops the run. Uploads run only after downloads, and only while every earlier step came back Done. An item that already has a host number is picked up again by that number and never sent again. The helper functions also need checks: pendingNumber's column matching, documentName cutting the stem to 8 bytes, and classificationAnswers skipping default values and the "1.0" version.